Three things in the main window feel wrong during play. Choosing Start Game while a game is running opens the game options straight away, with no warning that the current game will be dropped. It should ask "A game is in progress. Start a new game?": No leaves the game alone, Yes goes on to the options. Between games, the options should still open at once.

The tally window does not behave like the other side windows. It should open centred on the main window, show the same background picture, and close with Escape.

"Your Turn." and the turn sound must depend on the player's own seat, not on a matching name.

Today the Start Game action goes straight to the game-start options. When a game is in progress, one stray click can lead to a restart that throws away the game. I want a confirmation step only while a game is actually running. Between games the options should still appear at once, with no extra prompt. For the test, the window needs an injectable question box like the message box it already takes. The test can then record the question text and choose the answer without a modal dialog blocking the run.

To test this properly I need a real game, not a toggled flag. I'll join through the fake host, log in, enable StartGame1 and then check that `identity().loggedin` is set. Triggering it then must not ask and must show the top-level widget named "gamestart". I hide that widget, and the fake host sends a real startgame announcement. The "game is on" state is probably reflected in label_limit no longer ending with "OFF", so I wait on that before going on. Then the test pins both answers. No records exactly one question and leaves the options hidden. Yes shows them. Finding the dialog through `QApplication::topLevelWidgets()` by object name keeps the test away from how the dialog is owned.

The tally window currently opens wherever the window manager places it, without the shared side-window background and without Escape handling. The side-window helpers are gaining a general way to present a window: background, Escape to close, bring to front, and centring when it opens. The tally is handed in through `setTally` rather than created as an owned child. So the ViewTally action should probably go through that presentation path instead of a plain show. My test builds a TallyWindow on a temporary file and shows the main window, waiting until it is exposed, then triggers ViewTally1. It checks that the centres of the two frame geometries are within a two-pixel Manhattan distance, which allows for rounding. It also checks that autoFillBackground is on and the Window brush has a texture. Escape is sent only after the tally is exposed and activated, so the shortcut has a window to fire in.

A separate fix in the table model changes one existing test here. The model used to decide "Your Turn." by comparing names, so a peer using the same name also triggered the user's turn. The model tests now check that a namesake's turn shows "Sam's turn." with no sound, and only the user's own seat gives "Your Turn.". My window test used to seat the user with a newplayerinfo for seat 1 under the still-empty own name. That worked only because names were compared. It now has to put seat 1 into the identity the way a login would. The model exposes identity only as a const reference, so a const_cast in the test is the shortest honest route. I'll add a comment saying why, since it is not how production code gets its seat.

There are edge cases to keep in mind. The question must not come up before login or when the action is disabled. The existing "You are not connected" path should stay as it is. A second ViewTally while the tally is open should not re-centre a window the user has moved, so centring happens only when it opens. Escape should close only the tally, not the main window.

I need `QApplication` for the top-level widget scan, and the protocol catalogue for `announce::startgame`. The other side windows are probably fine as they are, since they already go through the owned-window path, which now closes on Escape as well.